A SIGTERM sent to the renderer while it lists its Direct3D devices can go unanswered for seconds, because the first adapter identifier loads the GL driver, and on a busy machine that load is slow. Termination during this step should end start-up promptly, the same way a termination request does at the other start-up steps.

Today BuildDeviceList loops over the adapters and calls GetAdapterIdentifier on each, then goes straight on to GetAdapterDisplayMode. The first identifier call is where the GL driver gets loaded. On the platform side, GetRendererStrings now runs its probe on its own thread and stops waiting once termination is requested, returning without the strings. So the identifier call can come back early, but the device listing still carries on as if nothing happened. What I want is to call TerminationBeforeTheDevice right after the identifier and return E_ABORT when it reports true. That helper already logs "Termination requested", so I don't need to log here. Checking after each identifier, and not only before the loop, catches a request that arrives while we wait for the driver.

CreateApp also has to handle E_ABORT on its own and return it. Otherwise it would go on past the call to the checks of the listing's result, such as the no-compatible-devices one, which E_ABORT does not match. The helper's comment should name the driver wait as well. The test should stall a vendor library, send SIGTERM while the driver is loading, and expect exit code 0 plus the close's log lines.